Textured sprite drawing is slow on the commonest case: a plain 32-bit source with no blend image and white modulation, drawn in copy, add or subtract mode. Every pixel of a line's inside run goes through the generic per-texel path one at a time, even on processors with AVX2. I want these runs drawn several pixels at a time where the processor allows it, with output identical to today's per-pixel path. Every other loop, and processors without AVX2, must keep working exactly as before.

TexturedLoop currently narrows each line to its run of positions inside the source, using NarrowToInsideRun on u and v. It then walks that run one pixel at a time, calling DrawTexelAt with the template parameters for source, mode, blend image, white modulation and transparency. For a direct source with no blend image and white modulation, in copy, add or subtract mode, the per-texel work is simple enough to do eight pixels at once. The scalar loop leaves that speed unused.

I am going to hand the start of each inside run to a vectorised helper, DrawInsideRunVector, which is declared alongside TexturedConsts. It returns how many pixels it drew, always a multiple of eight, and returns 0 when it cannot serve the loop, for example when the processor lacks AVX2 or srcPitch is 0. The existing scalar loop then resumes from that index, so it finishes the tail and covers whole runs when the helper declines. Because of that, the per-pixel code stays the single reference and needs no second copy. I gate the call at compile time with a kVectorRuns constexpr predicate, using std::is_same_v on DirectSource, so every other instantiation compiles exactly as before. I pass mode and trans as runtime arguments rather than templating the helper, which keeps the helper in its own AVX2-targeted unit. That unit uses the shared processor check that the blit code now uses too. I only call the helper when last > i, which avoids a pointless call on an empty run. The starting u, v and dst are recomputed from i the same way the scalar loop computes them.

Tests should compare vector and scalar output across run lengths around multiples of eight, and cover each mode with and without transparency. They should also check that a source sharing the destination's block, where srcPitch is 0, still draws correctly.